The exported decoder is only tested with tightly packed sheet data, never with a bitmap record whose rows are padded to a word boundary and reached through a row-pointer table. Those padded, straightened sheets need to decode to the same text as the packed form, and a scan mode the decoder doesn't support needs to fail cleanly. This has to be covered so regressions in that input path show up.

The existing ReadsSkewedSheetsThroughTheBitmapLibrary test feeds the decoder skewed sheets and checks the decoded text, the selector and the untouched tail of the result buffer. What it never exercises is the Bitmap record form, where each row's stride can exceed its real byte width and rows are reached through a pointer table. If the decoder walks the buffer assuming stride equals (width + 7) / 8, padded input would be misread, and nothing currently catches that. I build the padded form from the same upright sheet: sheet::pack gives tight rows, and I copy each into a zeroed buffer whose stride is ((width + 31) / 8) & ~3, a multiple of four bytes, recording each row's start in a vector. Keeping the vectors alive for the whole call matters because the record only holds raw pointers. I need the vector header for this.

The test should pin three things: a straightened call with selector 1 returns 1 and yields exactly the expected string; the selector comes back as 0, which probably marks that no skew handling was needed; and scan mode 5 returns 0. Comparing against the same want string as the skewed cases keeps the padded path tied to the packed path's output.